The reason editor sets a rating by itself when a star appears under a pointer that has not moved since the dialog opened. A rating should come only from the user moving onto a star. The decision and reason editor tests also need one shared way to open and leave an editor.

Today ReasonWindow's eventFilter treats any Enter on a star as a rating choice. When the dialog opens, a star that appears under a resting pointer also gets an Enter, so a rating is picked without the user doing anything. The fix is to remember the cursor position when the window is shown. An Enter at that same global position is then ignored. The first Enter at any other position clears the remembered point and rates as before.

To test this and the usual closing paths for the reason editor, I don't want to copy tst_DecisionWindow's private showAndRun or its inline Escape/Cancel/close-box branch. I'm moving both into EditorFixture, taking the EditorWindow base and forward-declaring it in the header. ShowAndRun queues the action through WhenModalShown and then calls ShowModal. CloseWithout sends Escape to the window through PressKey instead of to a named field. The decision test therefore has to focus edDecision itself before calling it. Tests should check that opening the editor with the pointer over a star leaves the rating unchanged, and that moving onto a star still rates.